The search listing handler and the contact/vehicle normalisers each strip leading and trailing spaces and tabs with their own hand-written loops. I want a single shared trimming routine so that all these inputs are trimmed the same way. I also want the code to be simpler to maintain.

Right now `list` reads the `q` parameter and trims it with two loops. One pops trailing spaces or tabs, and the other erases leading ones one character at a time. It then checks the result against `kMaxQueryBytes` and hands it to `store::search_terms`. The customer rules file has a private `trim` on `std::string_view` that does the same thing for `contact_phone` and `vehicle_plate`. The two copies could drift apart. I put one `std::string_view` routine, `core::trim_blanks`, in `core/text.h` and call it from both places.

A view-returning helper suits the rules code directly. In `list` I build a `std::string` from the trimmed view. I have to be careful here, because `value_or("")` produces a temporary. Constructing the string inside the same full expression copies it before the temporary dies, so I must not store the view. Trimming should still cover only space and tab, not newlines. Tests should cover a query made only of blanks becoming empty, inner blanks being kept, and the length check still running on the trimmed query.